When an update is killed partway through in a folder an administrator passed with /dir, its leftover files stay there. A later run does not clean them up, because startup recovery only looks where the installation record points. The folder given on the command line should also be cleaned at start, even if the run fails before it reaches the update.

At startup, UpdateWizard calls finishInterruptedUpdate, which recovers from a journal at the location the installation record gives. A silent run with /dir can write into a different folder. If that run is killed, its journal and half-written ".new-update" files are left in the given folder, and nothing ever looks there. My fix is to also run recoverUpdate on run_context::options.installFolder, right after the existing recovery. It is guarded so it only runs when the folder is non-empty and installPathFits accepts it, because an over-long path should not reach recovery. I keep this separate from the record-based recovery rather than changing finishInterruptedUpdate. The record's folder and the administrator's folder are independent, and both can hold leftovers. When the two are the same folder, the second pass probably has nothing left to do, but I should confirm recoverUpdate handles that case harmlessly.

For the test, I use a sample setup whose record has no entries, so the silent run fails with exit code 1 before it reaches any update. I plant "<target>.new-update" in the game folder, pass /silent /dir pointing at that folder, and check that the leftover is gone. That proves the cleanup happens at start and not as part of the update.